The updater's application logic and its tests depend on Qt directly: they pull UI texts as QStrings through a Qt-specific header and reach into Qt widgets. The app layer, tests and tools should instead work through the updater's own UI interface with plain std::string texts, so that logic stays independent of the toolkit.

Today CUpdaterApp::CheckSingleInstance builds its "already running" message with LoadUiText from updater/ui/QtText.h, which hands back a Qt string. The tests do the same and also click buttons through DlgItem<QPushButton>, compare against QString results and read QTextEdit children. All of this ties the app layer to Qt. I'm moving text loading into the app layer as LoadUiString in updater/app/UiStrings.h, which returns std::string. The single-instance message box then receives that text, and the app file no longer includes QtText.h. I don't add a thin wrapper in the Qt header, because that would keep the Qt dependency in place.

Other places need updates too. ShowMessageBox probably has to take std::string. The tests should compare GetWindowText and GetDlgItemText against AsShown(LoadUiString(...)), since the text a window shows may differ from the raw resource string. They should use ClickItem to press buttons. The screenshot tool needs UiApplication and WidgetOf. A test should check that each locale's caption, labels and licence text come out as shown, and that the Japanese licence and the Chinese heading differ from the English ones.